The desktop-launch tests can write .desktop entry files, but nothing checks them against the desktop entry spec. An entry that is malformed, or that only draws warnings, could go unnoticed. Tests need a simple way to ask whether an entry validates cleanly, and to see the validator's report when it does not.

In the test_support namespace, the helpers today can write a recording program, launch a desktop entry through GIO, and read back the recorded lines. None of them validates the entry file. The obvious tool is desktop-file-validate, so I'll run it through the project's run_process helper from support/process.hpp and return a string. An empty string means the file is clean. Otherwise I return "exit N: " followed by the tool's stdout and stderr. That lets a test compare against "" and get the whole report in its failure message, which is more useful than a bare bool.

I treat any output as a problem, not only a nonzero exit. The validator can print warnings and still exit 0, and I want warnings to fail too. If the tool is missing, the result should still be non-empty, assuming run_process reports a nonzero exit or some error text in that case. That still needs a check. The header needs the new declaration and a doc comment. A test should feed it a clearly valid entry and expect "", and feed it a broken one and expect a non-empty report.